The search code defines its own interface for what it needs from the surrounding session: label lookup and a Ctrl+C check. Each caller has to supply an implementation of it. Search should use the environment that editor commands share, so one session object can serve every command.

Right now the search header declares `SearchEnvironment`, an abstract class with two methods. `ResolveLabel` maps a label to a `LineHandle`, and `InterruptPending` reports whether the user pressed Ctrl+C. `RunSearch` and the internal `Walk` class hold a reference to it. These needs are not specific to search. Other commands probably resolve labels and check for interrupts too, so a search-only interface pushes the session to implement the same thing more than once. The shared `CommandEnvironment` in editor/command_environment.hh covers this. I'll include that header, delete `SearchEnvironment`, and change the `RunSearch` signature, the `Walk` constructor and its `env_` member to take `CommandEnvironment&`. Wrapping or adapting the old class would keep the duplication, so I'm not doing that.

I still need to check that `CommandEnvironment` declares `ResolveLabel` and `InterruptPending` with the same signatures. If it does, `Walk` needs no changes to its logic. Every production implementer of `SearchEnvironment` and every `RunSearch` caller needs a look. The test fixture becomes `TestCommandEnvironment`. Its tests should still show that labels resolve through the environment and that a pending interrupt stops the search.